Shaders tell the graphics runtime, through their metadata, which render target or shader resource slot a system value refers to. That number can be anything, including negative or past the runtime's slot count. Today the runtime indexes its cached slot arrays with it directly. A bad number reads or writes outside those arrays and can crash or corrupt state. The same happens when unbinding a range that runs off either end. The runtime should tolerate any index: out-of-range lookups should report "nothing bound", and unbinding should only touch slots that exist.

The runtime keeps two caches of bound state, `targets` and `shader_resources`, both sized by `RUNTIME_SLOT_COUNT`. It reads and writes them by plain subscript. `get_render_target`, `get_render_target_size`, `get_shader_resource_size` and `has_shader_resource` all do `array[index]` with whatever integer they receive. `set_shader_resource` stores into `shader_resources[slot]` unchecked. The three unset functions loop from `start` to `start + count` or pass `count` straight to the device. Nothing checks that the index lies in `[0, RUNTIME_SLOT_COUNT)`.

The indices are not always produced by trusted code. System values name render targets and shader resources by whatever number a shader's metadata carries. So a malformed or merely unusual shader can hand the runtime a negative slot or one past the end. `unset_compute_uavs` and `unset_render_targets` have a second problem: their null-view arrays have exactly `RUNTIME_SLOT_COUNT` entries. A `count` larger than that makes the device call read past the local array. `unset_shader_resources` and `unset_render_targets` also index the caches inside their loops.

I could assert on bad indices or reject the shader, but the queries have a natural answer already. An empty slot yields null, a zero size, or false, and callers handle those. Treating "outside the cache" as "nothing there" keeps every caller working unchanged. So I will add a small templated lookup that returns the cache entry in range and null otherwise, and route the four getters through it. For ranges, I will add a helper that intersects `[start, start + count)` with the cache. It clamps both ends into `[0, RUNTIME_SLOT_COUNT]` and takes the non-negative difference as the new count. Calling it first in each unset function keeps the loops and device calls unchanged while bounding them. In `set_shader_resource` I only guard the cache write. The device call after it still receives the caller's slot, and what the device does with an out-of-range slot still needs a look.

Edge cases for the range helper come from the clamping. A range entirely below zero or entirely past the end becomes empty. One straddling either boundary keeps only its in-range part. A negative `count` collapses to zero rather than producing a negative loop bound. A `start + count` big enough to overflow `int` is probably not a realistic input here. `unset_render_targets` passes `count` to `OMSetRenderTargets`, which always binds from slot zero. Clamping affects that only by keeping `count` within the null array's length.

A related guard belongs in the dynamic buffer's `commit`. A batch longer than the shadow region, a third of `capacity`, was never written there, and copying it would overrun both the shadow and the ring. It should return 0 instead. Beyond those two places I should check whether other code indexes these caches directly, and whether the callers that decode shader metadata validate anything themselves.

Tests should check the following:
- `get_render_target` and `has_shader_resource` return null and false for -1 and for `RUNTIME_SLOT_COUNT`.
- Both size queries return a zero vector for those indices.
- `set_shader_resource` with an out-of-range slot leaves every in-range cache entry untouched.
- An unset range that straddles the upper bound clears only the in-range slots, and one lying wholly outside changes nothing.
- A huge `count` no longer over-reads the null arrays.